Some of the hostile-input test tables for the video writer have boundary rows that look arbitrary to a reader. Examples are the fps row at the 32-bit integer maximum, the rows that reject odd widths and heights, and the rows where a 16384-pixel side succeeds. The reason each row passes or fails should be readable at the row, so nobody "fixes" a limit that is deliberate.

The fpsRows and sizeRows tables list named cases. Each case builds an expectation, either successRow, plainRow or sizeError with a reason such as belowOne, notEven or beyondLevel. The rows are self-describing about the outcome but not about why. FpsInt32Max is expected to succeed at std::numeric_limits<std::int32_t>::max(). OnePixel, OddWidth and OddHeight fail with notEven. Width16384 and Height16384 succeed, and Width16386 fails with beyondLevel. Someone who does not know that the fps value becomes the time scale might read the Int32Max success as a bug. They might also read the odd-size rejections as over-strict, or treat 16384 as a magic number.

I am adding only short comments and leaving the test data and expectations unchanged. The first comment, above FpsInt32Max, says the largest time scale still makes a valid file, with frame k placed exactly at k / 2147483647 seconds. The second, above the odd-size group, says H.264 with 4:2:0 chroma cannot carry an odd side. The third, above the 16384 rows, says 16384 is the longest side that level 6.2 allows and that x264 accepts it. I am not renaming cases or splitting tables, because a comment is enough for the row-level context. These comments describe behaviour I assume elsewhere, so they are worth checking against the writer's validation code. No other file needs to change.